The main window can load and analyse a results file, but there is no way to record new spins from it. Someone at the table has to type spins into the file with another program and then reload it. What's wanted is a "Запись спинов…" entry in the window's context menu, also reachable with Ctrl+R, that opens a single spin-entry window. That window should know which file the session came from, whether it was opened from the results folder or from an arbitrary path, so it can keep writing there. Spins entered there should play into the main window's display, optionally starting over from the first spin.

Today TForm1 builds its context menu entirely through SessionMenu, which offers only the report and the ledger save. When a load succeeds, the completion lambdas in LoadFileInFolder and LoadFileAt tell session_menu_ about the file through its two FileLoaded overloads. Nothing else remembers the file, so a recording window would not know where to append. I'll keep that knowledge in the form as an optional SessionFile: a folder pointer (null when the file came from an arbitrary path), the name or path, and the shown name. LoadFileInFolder stores &folder_ with the name and DecodeFileName(name) as the shown name. LoadFileAt stores nullptr with path and shown, so that lambda has to capture path too.

For the entry itself, I considered making SessionMenu build it, but the menu belongs to the session analysis. The spin pad needs the form, the model and the folder, so the menu would have to reach back into TForm1. A better fit is to give SessionMenu a small AddEntry(QAction*) that keeps actions and shows them below its own entries. That way the form owns the action. The action also has to be added to the form with addAction and a WindowShortcut context, or Ctrl+R only works while the menu is open. AddSpinPadEntry runs right after AddSessionMenu in the constructor, since session_menu_ must already exist.

OpenSpinPad creates SpinPad lazily, once, with the form, model_ and folder_. After that it only shows, raises and activates it, so pressing the shortcut again brings the existing window forward instead of stacking copies. The pad plays spins back through a PlayEntered callback on the form. That callback takes a play function over tarvik::Display, a from_first_spin flag and an optional SessionFile, which the pad passes when it has saved under a new file. All of it runs inside RunAndShow, so the usual refresh and FollowModel happen at the end.

Edge cases in PlayEntered. When a file is handed over, session_file_ is replaced and session_menu_ is told through the matching FileLoaded overload: the folder-and-name form when the folder pointer is set, the shown-name form when it is null. With from_first_spin, history_ is cleared before playing so the replay does not duplicate entries. The lambda captures by reference, which is fine because RunAndShow runs it synchronously. I'd still check that RunAndShow never defers it.

Tests should pin down several things. Ctrl+R opens the pad, and a second trigger reuses the same window. The action appears in the context menu after the session entries, found by its object name "SpinPadAction". After each kind of load, the pad sees the right folder or path. And PlayEntered with from_first_spin empties the history before replaying.